The panel no longer owns the meter polling; a session object now does the polling and counts the frames, and the panel only paints what that session reports. The latency measurement driver still takes its frame count from the panel, so it is tied to a counter the panel should stop providing. The driver needs to follow the session's own count of frames received from the meter, so that settling before a click and detecting the first reading after a command keep working once the panel is slimmed down.

Today LatencyDriver watches panel_.framesDecoded() at three moments. In the Settling phase it waits for the count to grow before scheduling the next click. When the command phase ends it snapshots the count into framesAtEnd_. In Ending it calls finishMeasurement with the elapsed time as soon as the count exceeds that snapshot, or with -1 once kReadingBoundMs has passed. settle() also resets framesSeen_ from the same source. Since polling and frame handling now sit in MeterSession and Panel is built from a session, the natural source is panel_.session().framesReceived(). This keeps the driver reaching the meter through the panel it already holds rather than taking a new dependency. The state file makes the same switch, so both observers agree.

The two counts are not quite the same. MeterSession::takeFrame raises framesReceived_ for every frame it is handed, including banners and frames whose decoding stopped early or was too short. Only a successfully decoded reading raises display_.framesDecoded. For latency, though, what matters is that the line is carrying meter traffic again after a command, and any arriving frame shows that. Settling on any frame still puts the click offset at a random point in the poll period. I accept that a banner can now end a measurement. That is probably fine, but it is worth keeping in mind when reading results.

The counters framesSeen_ and framesAtEnd_ become std::uint64_t to match the session's counter. That way the comparisons and assignments stay unsigned-to-unsigned with no narrowing. The strict greater-than comparisons stay as they are. A test should check that a frame delivered through the session after the line is freed ends the measurement with a non-negative time. It should also check that without any frame the measurement ends with -1 after the bound, and that settle() picks up the session's current count.